The sounding view cannot mask individual readings, and it does not draw the forward-modelled curve over the measured data. Users want to exclude bad points straight from the sounding view, and to see the computed response next to the field curve while they edit the model. That way they can judge the fit without leaving the view.

Today SoundingView::SetValue knows only the R and V curves. It maps any other field to curve 0 and returns false. Press always starts curve selection through m_chart.DefineInRect, and DrawOverlay draws only the selected curve's rectangles. Nothing in the view holds a per-reading mask or a reference curve. So I am giving the view an m_masked vector, plus reference R and V vectors, all cleared in SetSounding. A new EditField::SoundingMask then sets or clears one reading's flag through the same SetValue path that edits already use. I check the index against m_chart.m_nCount and resize the vector lazily, so a fresh sounding needs no setup.

Press tries pressMask first, and a click that toggles a mask does not also start a curve selection. DrawOverlay calls drawForward before its early return, so the forward curve appears even when no curve is selected. Elsewhere, ModelView gets an onDragValue hook so forward modelling can follow a drag. WithMaskLine becomes the more general WithCommentLine, probably so more comment keys can be saved with the file. Tests should pin down that masking an out-of-range index returns false, that a mask survives until the next SetSounding, and that a press on a mask marker does not select a curve.